The " [<name ...>] " marker written into the text for an unrecognised tag is built by two separate copies of the same code, and they have already drifted apart: one adds " ..." when the parameter length is nonzero, the other only when it is above zero. Both outputs should show identical markers and stay in step.

Right now show_unknown here flushes, switches the foreground to red, and writes the marker by hand. It drops italics first if g_style.italic_count is exactly 1, writes " [", italicises the "<", optional "/", tag name, optional " ...", and ">" from g_tag, then writes "] " and restores italics. The other show_unknown does the same, except that it takes the italic state from dramaton_italicon() and tests g_tag.paramlen > 0. I want one shared writer next to tagreader_read, declared in the tag reader's header. It takes the outer italic state as a bool, so each caller keeps its own way of finding that state.

The red colour and the reset to foreground 0 stay in this show_unknown because they belong to this output only. The shared writer flushes on entry, so the flush here is followed by a second one just after the colour change, which is probably harmless. The " ..." test becomes paramlen > 0 here too. That only matters if paramlen can be negative, which still needs a look. A test should check that both outputs give the same marker for opening and closing tags, with and without parameters. It should also check that italics end up as they were, whether italics were on or off around the marker.